SetWebPageZoom and SetWebKitPageZoom each carry their own copy of the "is this manager ours" refusal, with its warning and E_INVALIDARG. Only the zoom range check is shared. All of a zoom call's refusals should be decided in one shared place, so the two entry points cannot drift apart.

Today SetWebKitPageZoom dynamic_casts the manager to CKitManagerObject. If that fails, it logs "SetWebKitPageZoom: not a manager of this component" and returns E_INVALIDARG itself. Only then does it ask pagecore::AcceptZoom, which returns a bool for the 25–500 range, and map false to E_INVALIDARG. SetWebPageZoom repeats the same sequence with its own cast and message. So the foreign-manager branch is duplicated and only half of the policy lives in pagecore.

I want one pagecore check that takes the caller name, whether the cast succeeded, and the percent, and returns the HRESULT directly. Each entry point then keeps only its own dynamic_cast, calls SetZoom when the result is S_OK, and returns that result unchanged. The cast must stay local because each component knows its own concrete type. The foreign-manager check has to run before the range check, since with a null pointer nothing else is meaningful. Both call sites, the header comment and the zoom test change with it. The test should pin down that 0, 24, 501 and 100000 are refused, that 25, 100 and 500 give S_OK, and that a foreign manager gets E_INVALIDARG even at a valid zoom.